Every document test fixture sets up its own fake services, its own temp folder for the almanac, cyclone and vessel side files, and its own way of making a new voyage that doesn't record its path. The copies drift. Some name folders after the test, some share one fixed "none" path, some never clean up. I want a single shared setup that all test programs, Qt ones included, can use, so the tests stay consistent and nothing leaks into the working folder or the user's settings.

In this fixture, SetUp sets the fake clock to kNow and builds a scratch folder under the temp directory, named from the process id and the current gtest test name. It removes and recreates that folder, points "almanac", "hurri" and "vesseldata" at files inside it, and sets "navreduce" to 0. TearDown deletes the folder. NewVoyage makes a CKeelmarkLiteDoc, turns off SetRecordPathOnClose and calls OnNewDocument. The alarm and dashboard fixtures repeat nearly the same code with small differences, and the Qt voyage helper has its own version built on QTemporaryDir. I'm moving all of it into one header-only host. Header-only matters because the Qt test programs link no test support library.

The host owns the fake services and the folder. It names the folder with a pid plus an atomic serial counter, not the test name, so it doesn't depend on gtest being present. It removes the folder in its destructor, so TearDown goes away. Here I keep `fake` as a reference into `host.fake`, so the test bodies don't change. Path delegates to the host, and NewVoyage gets the bare document from the host and then sets the present position as before. KeepSideFilesHere also points "logging" into the folder by default. That is a small change for this fixture, and probably harmless because the log only lands in the scratch folder. Tests should still see empty side files, navreduce 0 and the same voyage values. I also want to check that two fixtures built in one process never share a folder.